Right now tavik-pack packs every file under the source folder. That includes dotfiles like .git, editor backups ending in ~, and .swp swap files, and none of these belong in a shipped archive. I want them left out by default, with an --all option that packs them anyway.

Today packFolder walks the source folder with a recursive_directory_iterator. It keeps every regular file except the archive being written, so leftovers like .git/config or scene.as.swp end up in the archive. I'll put the test in a small free function, isLeftover, declared in the header, so it can be checked on its own. It matches a name that starts with '.' or ends with "~" or ".swp". I apply it to the file name only, not the whole path, because that is what the option describes. When it matches a directory I call disable_recursion_pending, so nothing under .git gets walked. For each skip I print a message pointing at --all, which keeps it from being a silent drop.

PackOptions gets an all field, and main parses --all and lists it in kUsage. Since I'm touching this area anyway, I'll also warn when main.demo, splash.jpg, loader.jpg or loader_bar.jpg is missing from the top of the folder, comparing names case-insensitively. I'll warn too when the output name has no ".dat". These are warnings only and packing still finishes. The test should check entry counts with and without --all, that a complete folder produces empty err, and that a bare folder gets every warning while the archive is still written.